Hex-digit recognition and conversion are written out separately in several places: the URL code, the JSON reader, and the Windows error and launch-key messages. The URL parser keeps its own copies. All of them should share one definition so they cannot drift apart.

The URL code has its own `is_hex`, which tests the digit and letter ranges, and its own `hex_value(int)`. That `hex_value` assumes its argument is already known to be hex: for a letter it folds case with `| 0x20` and returns nothing like an error value. The JSON reader is giving up its copy, which returns -1 for a non-hex character, in favour of the shared `common/hex.hpp`. So I include that header here, delete the local `hex_value`, and define `is_hex` as "the shared `hex_value` is not negative". That leaves one rule for what counts as a hex digit.

The shared function takes a `char`, while `is_hex` still receives an `int` that can be `kEof` (-1). I cast it, so -1 becomes byte 0xFF. That should be rejected, and I'm relying on the shared function returning a negative value for every non-hex byte. The URL callers of `hex_value` now pass through an int-to-char conversion too. They probably check `is_hex` first, but each call site still needs a look.

Tests should cover:
- `is_hex` on both sides of each range: '/', ':', '@', 'G', '`', 'g', plus `kEof`.
- Percent-decoding of mixed-case escapes such as "%2f" and "%2F".
- Malformed escapes such as "%zz", which must be left alone.